The 3D window's view buttons (front, right, left, top, bottom, back) are meant to turn the robot model so that the side each button names faces the camera. Nothing checks that today. A wrong rotation sign or a mixed-up button index would quietly show the back when "front" is pressed, or swap left and right, and nobody would notice until a user did. I want each button checked against the zqx70 sample model so that it visibly brings its own side nearest the camera. The camera looks along +Z.

The test helper PosedCentres resets the scene's poses and applies the servo or pose-derived frame poses. It then calls UpdateCombined and returns the model-space centre of each frame's meshes. Its comment says it poses the scene "as the 3D window does (root at preset 0)". It always leaves the root at that neutral pose, so the existing tests cover limbs but never the whole-model orientation that the view buttons control. To test the buttons, the helper needs to accept a root transform. That lets the test reproduce what the window does after a button press.

I'll add an optional rootPose parameter that defaults to the identity matrix, so existing callers keep their behaviour. After the per-frame poses are applied and before UpdateCombined, I'll set it on the frame named "root". The root transform should come from the code the window itself uses: ViewPresetOfButton maps the button index and the sample's setting to a preset, and RootPresetPose turns that preset into a matrix. Rebuilding the rotations by hand in the test would only check the test against itself. The weak spot is a button being mapped to the wrong preset, so that mapping has to run through the real functions. I should check that the model really has a frame called "root". If FindFrame returns -1, SetPose may misbehave, and that needs a look.

The test is data-driven with one row per button, 1 through 6. Each row names a frame that should come near and one that should stay far. The face is at the front of the head and the antenna at the back, so front pairs Head with Antenna and back reverses them. Right and left use R_ShoulderPitch and L_ShoulderPitch. Top and bottom use Head and R_AnkleRoll. Servos stay at DemoServos with no pose and no preview, so limb motion doesn't blur the comparison.

The assertion is that the near part's z is below the far part's z by more than 0.5. "Nearer" is assumed to mean smaller z given the camera direction, and I should confirm that convention against how the window sets up its view. The margin keeps near-ties from passing by accident. If a side lands almost edge-on, that row fails loudly instead of passing on noise.